A decimal or money value that carries more than 15 significant digits cannot pass through a chain of conversions. Take CAST(CAST(x AS DECIMAL(16,3)) AS VARCHAR) as an example. The inner conversion stores its result as a REAL, and a REAL cannot give those digits back. So the inner conversion refuses with the 8115 arithmetic overflow error, even though the outer conversion only wants the text. SQL Server returns every digit in this case. A decimal that is converted straight on to text, or to another decimal, should keep its exact value and produce the same text SQL Server would.

At the moment resultExactDecimal rounds the value to its scale. It raises 8115 when the rounded value fails keptAsAmount or has more integer digits than precision minus scale, and otherwise hands it over as a REAL through resultDecimal. resultMoney works the same way. It refuses an amount whose ten-thousandths do not fit a 64-bit integer, and it also refuses one whose double, read back through Decimal::fromDouble, does not print the same four-decimal text. The round-trip check exists only because a REAL is the only way the value can travel. When the consumer is another conversion, that limit is artificial.

My plan is to give both functions an exactText flag. With it set, the result becomes the decimal's exact text at its scale, marked with a result subtype (ExactDecimalSubtype, 'D'). I considered widening the storage instead, so that every decimal travels as text, but then columns, comparisons and other functions would treat it as a string. The subtype route keeps the REAL everywhere else. The translation will request the exact form only as the argument of a conversion to text or to decimal, through a separate tsql_to_exact_number entry point that shares its body with tsql_to_number through convertToNumber. A matching exactDecimalOf reads the value back. It returns nullopt for anything that is not TEXT carrying that subtype.

Range limits still apply when exactText is set. For money I will split the check: the 64-bit units test always runs and errors, while the REAL round-trip test runs only when exactText is not set. For decimal, the integer-digit limit stays and keptAsAmount is skipped when exactText is set. On the reading side, numberTextOf has to accept an exact value. It should treat the value as a money style candidate even though it is not a FLOAT, skip the "digits unknown" refusal, and call moneyTextWithStyle with style.value_or(0) because the style may now be absent. toText must also route such a value down the number path.

Tests should cover three things. First, CAST through DECIMAL(16,3) to VARCHAR shows all the digits. Second, MONEY past the 64-bit range still raises 8115 even when exactText is set. Third, a DECIMAL whose integer digits exceed precision minus scale still raises 8115. The existing REAL-only paths should also keep refusing values with more than 15 digits when no exact text is requested.